Two editor commands are unkind to the user's text. Inserting a template borrows the clipboard and is supposed to give it back untouched, but what comes back can lose characters: letters of other scripts, the euro sign or an emoji do not survive the round trip. Replace All also changes the text once per match, so every match raises its own change notification, and the work grows with the text times the number of matches. The clipboard should come back exactly as it was. Replace All should be a single edit that one Undo reverses, matching exactly what it matches today.

In OnClickInsertTemplate I save the clipboard with ClipboardText() into a std::string and put it back with SetClipboardText(saved) once the template's lines are in. The user's clipboard can hold any character, and the template test now puts "ő日本 € 😀" there. Those helpers probably pass the text through a narrow conversion on the way, which is where characters go missing. I don't need a string at all. I can keep what the clipboard holds as a QString, read from its mime data only when it has text, and hand that same QString back with setText. When the clipboard holds no text, an empty QString is saved and restored, the same as an empty string before.

SearchReplace currently runs one loop for every mode. It sets the target from the selection to the end, or to 0 when searching backwards, and calls SCI_SEARCHINTARGET. On a match it either selects it or calls SCI_REPLACETARGET and puts the caret after the replacement. Without ssoReplaceAll it stops there; with it, it carries on from the match end. The whole loop sits inside beginUndoAction/endUndoAction, so undo is already one step. But each SCI_REPLACETARGET is its own modification of the buffer, textChanged fires for every match, and each replacement shifts the rest of the text. That is the text-times-matches cost, and it also means SourceChange runs again and again.

I'll split this in two. Find and single Replace become a straight-line search with no loop, and they behave as before: select the match, or replace it and put the caret after it. Replace All, meaning both ssoReplace and ssoReplaceAll, goes to a new ReplaceAllFrom(from, what, with). It still uses Scintilla's own SCI_SEARCHINTARGET to collect the (start, end) of every match from `from` to the end, so case and whole-word rules stay whatever the editor decides. It then builds one replacement string for the span from the first match's start to the last match's end: the unchanged bytes between matches, copied from SCI_GETCHARACTERPOINTER, with the replacement text in place of each match. A single SCI_REPLACETARGET on that span is one removal and one insertion. I could rebuild the text myself with a QString replace, but then I would have to reimplement the editor's whole-word and case rules, and matches could drift from what Find shows.

There are edge cases. A search text that is empty never gets this far, but I still advance the walk by at least one position after each match, and stop once past the length, so an empty match can never spin. Copying from the character pointer uses byte lengths, so NUL characters inside the text are copied like any other byte. With no matches I return 0 without touching the buffer or the undo history. The caret goes to first + replaced.size(), which is behind the last replacement. Two mode changes need a look. A Replace All whose options also carry ssoBackwards now walks forward from the selection start. A find that carries ssoReplaceAll without ssoReplace now finds a single match instead of walking every match. I should check that the dialogs never pass those combinations.

Elsewhere, the whole-text reads and writes should keep NUL characters too (an EditorText that reads the character pointer, and setting text by append), and an edit after a compile should drop only the image, not the messages and user variables. Those are related but separate changes.

The tests should pin down three things. The clipboard comes back exactly, with multi-script text, after a template is inserted. Replace All fires textChanged at most twice, one Undo restores the original text, and Undo is disabled afterwards. This has to hold across plain, match-case and whole-word options, so the editor's own rules are shown to decide the matches. A non-ASCII replacement text belongs in the test as well, so byte lengths are exercised.